Top-level windows can only be shown centred with their frame taken into account. A window that belongs somewhere else, such as a second alarm popup set off from the first, is probably placed by its inner size and lands wrong once its frame arrives. Any computed spot should work, frame included.

Today ShowCentred moves the window by its own size through CentreBy and shows it. If the frame is already known, it centres again by the frame size. Otherwise it leaves a FrameWatcher that re-centres once the frame appears. Then it raises and activates the window. Centring is hard-wired in both CentreBy and the watcher, so a window meant for another spot gets none of this frame handling. I want to pass the placement in as a function from outer size to top-left corner. The watcher keeps its own copy of that function because it outlives the call. ShowCentred then becomes a thin case of the general call, with a lambda over CentredTopLeft and ScreenRect. That is better than adding an offset parameter or copying the watcher for a cascade.

A null window or an empty function should simply return. The lambda captures the window pointer. That is fine because the watcher is parented to the window and goes with it. CentreOnScreen can compute its spot directly once CentreBy is gone. The alarm popup code probably moves to a presenter that uses this for its popups, and the tray test has to drive popups through that presenter. Tests should pin down that centring behaves as before, and that a placed window's frame ends at the corner the function gives for the frame size.